The expand window lays its heading and median-time texts over the chart at fixed positions. It leaves room for them with a blank title line and a hard-coded bottom margin. When fonts grow with the user's settings, or the window is resized, these texts overlap the plot or get cut. Long titles are also cut. The texts should keep clear of the plot at any font size, and the printout should show only the heading and the chart.

Today ChartLook carries bottomMargin and titleGapLines. Each window that puts labels over the chart tunes these by hand. The expand window sets 30 px of margin for the median line and one blank title line for its heading, then places its overlay labels from legendTop(). Nothing ties those numbers to the real text heights, so larger fonts overlap the plot. Rather than compute better margins, I make the median line a footer that the chart owns. setFooter reparents the widget, and layoutParts stacks it between the view and the legend, using heightForWidth when the footer has it and sizeHint otherwise. The heading leaves the chart and sits above it in a layout. The margin fields and legendTop then go from the header.

Title fitting also moves out of fill() into fitTitles, which runs on resize. It therefore tracks the view's width rather than the width at filling time. It shrinks the title and the vertical axis titles until they fit, stopping at 8 px. That means storing title_, titlePx_ and axisTitlePx_. A test should check that the footer sits just above the legend, or at the bottom when there is no legend, and that a long title gets smaller rather than cut.